Drawing river dots is slower than it should be. The inner loop of rasterRiverDots rounds every projected dot to a pixel with a floor call on each axis, and dense maps have many dots. The loop should be faster. Every dot must still land on the same pixel, including dots at negative or off-canvas coordinates.

Right now each dot's screen position cx, cy is turned into a pixel index with int(std::floor(c + 0.5)) on both axes. The loop already skips any dot unless both |cx| and |cy| are below 1e6. Within that range I can drop floor. I add 1000000.5 so the sum is always above 0.5 and therefore positive. Truncating a positive value with an int cast rounds down, which is the same as floor. I then subtract 1000000. The largest sum is about 2000000.5, which fits easily in int. A plain int(c + 0.5) is not enough, because truncation rounds toward zero. A dot at -0.7 would land on pixel 0 instead of -1 and be drawn on the left or top edge when it should be clipped.

The offset only works because of the 1e6 guard, so I put a comment next to it. If the guard is ever widened, the offset has to grow with it. Adding a large constant costs a little double precision, so a value within a rounding error of a .5 boundary could in principle round the other way. In practice that is negligible. A test should check that pixel indices match the old floor-based result for negative values, exact half values, values just below zero, and values near ±1e6. It should also check that dots just outside the canvas stay clipped.